The Metal device's draw-indirect and dispatch-threadgroups argument allocators are two near-identical copies of the same caching logic. Each one looks up a (source buffer, offset) pair, allocates arena space, runs a conversion kernel and reports the arena buffer and offset. Only the cache map, the allocation size (16 vs 36) and the helper kernel differ. I want a single shared implementation so a fix or behaviour change lands in both paths at once. Existing callers and results must not change.

Today AllocateDrawIndirectArgumentBuffer and AllocateDispatchThreadgroupsArgumentBuffer each build a key from the source pointer and offset, then look it up in their own map (mDrawIndirectArgumentAllocations or mDispatchIndirectArgumentAllocations). On a miss they call AllocateIndirectArgumentBuffer with 16 or 36 bytes, record the offset, and call RunArgumentKernel with kHelperInitialiseDrawArguments or kHelperInitialiseDispatchArguments. Both then write mIndirectArgumentBuffer and the offset through the optional out-pointers. The code is duplicated line for line. I plan one private member, AllocateConvertedArguments, that takes the map by reference plus the size and helper index. The two public methods become one-line forwards. I choose this over templating or an enum switch because those three values are the only differences and passing them keeps the code simple. To pass either map by reference without repeating the long std::map type, I also want a type alias, IndirectArgumentAllocations, and I declare both members with it.

The behaviour must be identical. A repeat call with the same source and offset has to reuse the cached offset and must not rerun the kernel. A null buffer or offset pointer must still be skipped. The dynamic_cast to CMetalBuffer stays as it is. Tests should pin down that each path uses its own map, so the same key used for a draw and then a dispatch still gets two separate allocations of the right sizes. They should also check that reuse within a map returns the same offset.